When the blockhost program is installed rather than run from the build tree, it cannot find its state bus definitions. It only looks in buses/ next to the program's parent folder. An installed copy should find share/sfb-blockset/buses/state_buses.json without needing BLOCKHOST_BUSES to be set.

Today busDefinitionFile honours BLOCKHOST_BUSES when it is set and not empty. Otherwise it reads /proc/self/exe, goes up two levels from the program, and appends buses/state_buses.json. If the symlink read fails, it falls back to the relative path buses/state_buses.json. That matches the build tree, where the program sits in bin/ next to buses/. An install puts the data under share/sfb-blockset, so the lookup misses it. Adding a second hard-coded path here would be tempting, but other data files probably face the same problem. So I am moving the "find a file relative to the running program" logic into a shared helper in module_locator.h, called besideProgram. I pass it the build-tree relative path and the same string as the fallback.

I still need to check what besideProgram actually does before relying on it. It should try the build-tree location first, then the installed share/sfb-blockset location, and keep the relative fallback when /proc/self/exe can't be read. I also need to update the header comment for busDefinitionFile to mention the installed path. The environment override stays first and unchanged. Tests should pin down four cases: a set BLOCKHOST_BUSES wins, an empty one is ignored, the build-tree path resolves, and an installed-layout tree resolves to share/sfb-blockset/buses/state_buses.json.